Moving a file's clusters on a mounted NTFS volume copies the data by reading it into the program's memory and writing it back through libntfs. On image files that is slow and never lets the kernel copy or clone the blocks itself. The recording device also never logs these copies as writes. Cluster copies should go through the mount and its device. They should use the fastest raw path available, stop once the device is given up or the mount is read-only, and be recorded like any other write.

Today NtfsVolumeImpl::MoveFile keeps a ClusterCopier member. For each moved piece it reads through a 4 MiB buffer with ntfs_cluster_read and writes with ntfs_cluster_write. That path never asks the mount whether the device has been given up, and it cannot use copy_file_range. I am moving the copy down to the device. BlockDevice gets a virtual Copy, with a buffered default that loops over short reads and writes and sets errno to EIO when a call returns zero. The file-backed device tries copy_file_range first and falls back to the buffer when it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when block_ is set. RecordingDevice reads the source first and logs the copy as a write even when the copy fails, because the failed copy may have written part of the range.

NtfsMount::CopyClusters is the entry point MoveFile calls. It refuses when the channel has given up or the mount is read-only. It checks the bounds as from > nr_clusters - count, so the check cannot overflow. Then it shifts everything by cluster_size_bits. The comment in MoveFile keeps the reason the copy is raw: going through the file's attribute would decompress data or fill holes. ClusterCopier disappears from the cluster header, together with its <memory> include. Tests should pin down four things: copies that fall back partway, refusal after GiveUp, rejected ranges at the volume's end, and that the recording log matches the copied bytes.